The main window and the add-entry dialog don't reliably show the program's own icon. Users should see the application icon on both windows, at every size it ships in, so the program is easy to recognise in the title bar and task switcher. This needs a regression test so it stays that way.

The test fixture for skin startup already builds the main form with start() and opens the entry dialog through withEntryWindow. Nothing checks which icon either window carries. An icon accessor in the ui layer, reachable through an AppIcon header, probably needs to exist or be finished, and main should hand it to QApplication::setWindowIcon so both windows inherit it. Setting the icon on the application, rather than on each window, keeps every window, including dialogs, consistent without per-window code.

The test mirrors that: it saves the current application icon, installs ui::appIcon() the way main does, then compares the icons on the form and on the entry::add dialog. QIcon has no useful equality, so I compare availableSizes(), plus the 16-pixel pixmap as an image for the dialog, to be sure it is the same picture and not just the same sizes. The test restores the previous application icon at the end so it doesn't leak into other tests. Main still needs a look to confirm it actually makes that call.